The generic Linux window-message sender accepts any message and parameters, yet its only real use is telling a running copy that another copy started. Its width invites misuse and truncates parameters silently. Narrow it to that one notification, and make the tests follow.

Today LinuxSendWindowMessage takes msg, wparam and lparam, and cuts wparam and lparam to 32 bits in the ClientMessage. It has a default 60-second time limit and an overload that takes its own. The single-instance code only ever sends 1025 with zeros, and the tests mirror that by passing kInstanceNotification, 0, 0. So I'm replacing it with SendInstanceNotification(window, timeLimit). The 1025 constant moves inside the X sender, and words 1 and 2 are left at zero. In the platform layer, SendWindowMessage probably becomes a NotifyRunningCopy hook. That lets the unit probe shrink to that one override on top of a shared NamedObjectsPlatform and drop its stub of every other Platform method.

In this end-to-end test I call SendInstanceNotification(published) and still expect an answer of 0. The fixture needs a ScopedPlatform<NamedObjectsPlatform>, probably because the named-object code now reaches through the platform. The same fixture goes into the process-shared-string tests. Other callers of the old function still need a look. The window-message tests should still cover window 0, a destroyed window, 0x1FFFFFFF, a handle wider than 32 bits, a silent owner timing out at 300ms, and a missing DISPLAY.